Evaluating a compiled expression is slower than it should be in the common case. Every call first reads x back through its fifteen-digit text, even when the fast run would decide anyway. The common path should get cheaper, and every result must still match Funksjonsverdi bit for bit.

Today Evaluate calls XAsRead(x) before anything else and falls back to Funksjonsverdi when there is no program or x cannot be read. Only then does it put that value into register 0 and try RunOrdinaryProgram, falling back to RunProgram. So the common case pays for a separate read of x before the fast run starts. I want RunOrdinaryProgram to take x itself and read it into register 0 as part of its run. Where x is not finite, or the read or any register comes out subnormal or infinite, it gives nothing. Only then does Evaluate call XAsRead. If that is empty it goes to the text; otherwise it runs the whole program. Evaluate now checks only program_ first.

The declaration and its comment change to say that x is read first and that a non-finite x also gives nothing. I still need to check that a failed fast run leaves the scratch constants intact for RunProgram, since both share one Scratch. Tests should cover NaN and infinite x going to the text, x too large to read back, and the splice expressions, each agreeing with Funksjonsverdi.